The check that decides whether a downloaded Ogg file is complete keeps its own copy of the Ogg page parsing and checksum, apart from the sound code that reads the same files. The two can drift apart, so a file could be accepted as whole here yet rejected during playback, or the reverse. It also keeps looking further back when the final page lacks the end-of-stream flag. I want one shared rule for what an intact Ogg page is. A file should count as complete only when its last intact page ends the file and is flagged end-of-stream.

Today OggWhole reads the file's tail and walks backwards looking for "OggS\0". For each hit it reads the segment count at offset 26, sums the lacing bytes, and requires the page to end exactly at the end of the tail. It then copies the page, and accepts it only if the end-of-stream bit (0x04 in byte 5) is set and OggChecksum matches the little-endian value at offset 22. If either test fails it just keeps scanning, so an intact final page without the end-of-stream flag lets an earlier, accidentally matching byte run be tried. That fallthrough is wrong. The page that truly ends the file is the one that decides.

The bigger problem is the duplication. The sound code already has to split Ogg streams into pages, and a second hand-written parser and CRC here is a second definition of "intact page" that can disagree with it. I want to include platform/sound.h and ask OggPageLength for the length of a valid page starting at a given byte, given the bytes that remain. If that length equals the remaining tail, the candidate ends the file, and I return whether its end-of-stream bit is set. That makes OggChecksum and Little32 dead, so both go. I still need to confirm that OggPageLength checks the checksum and refuses to read past the length it is given. The comment about packet bytes posing as a page head only holds if it does. If it only measures the header, this check gets weaker.

I keep a cheap test that the byte is 'O' before calling it, to avoid a full parse at every offset. The loop bounds stay the same. Scanning starts at the last offset with room for a 27-byte header, and a tail shorter than that is never scanned and yields false. The short-read guard on the tail stays too.

Tests should cover these cases. A well-formed file whose last page carries end-of-stream is whole. The same file cut mid-page is not. A final page with a corrupted checksum is not. A final intact page without the flag returns false straight away, even when earlier bytes look like a page. Packet data that contains "OggS" must not be taken as the final page.